Anchor lookup ignores letter case only for ASCII. An anchor named with accented or Greek capitals, such as "Ștefan Ζ", cannot be found when it is asked for in lowercase. Case should be ignored for all letters, so that non-English anchor names resolve the same way ASCII ones do.

Right now TrepPreviewPages::FindAnchor turns both the stored "text" property and the query into UTF-8 and compares them with rt::SameText. That probably folds only ASCII case, so "Ș" and "ș", or "Ζ" and "ζ", count as different. The anchor is then missed, and GetAnchorPage falls back to its default page. I will compare the UTF-16 strings directly with rt::WideCompareText, testing for 0. That also drops the pointless U8 round trip, since SafeProp already yields u16 text and T is already converted. It still needs a check that WideCompareText folds case beyond Latin-1, which matters for letters like Ș and Greek capitals. Callers that go through FindAnchor pick this up as well.

In the test I will set CurPage to 1, add the anchor "Ștefan Ζ" and expect GetAnchorPage("ștefan ζ") to return 2. That covers a Latin Extended letter and a Greek letter together. The test goes before ShiftAnchors, so the existing "top" checks stay the same.